The startup-sequence tests are not laid out the way the project's formatter would lay them out. Three spots stand out: the editor font-size case table, the default-tool case table, and the splash-trace comparison. Each was aligned by hand, so running the formatter over the file produces noise that has nothing to do with real edits. I'd like the file to match formatter output exactly, with no change to what the tests check, so later changes to these tests stay clean and easy to review.

Today the float/bool table in StoredEditorFontSizeAppliesOnlyWithinItsLimits uses hand-chosen padding that differs from the formatter's brace alignment. The int16_t/bool table in DefaultToolOutsideTheTableLeavesTheToolPanelAlone is split into two aligned rows where the formatter wants the break right after the opening brace. The EXPECT_EQ on rig.trace.mid(0, 4) wraps inside the Trace initializer, where the formatter prefers to wrap after the first argument. The startup sequence source is being reflowed in the same pass, with its includes re-sorted and the constructor signature rewrapped. That suggests the tests should follow the same style, probably with the same column limit.

I will take the formatter's output as-is rather than hand-tune it, since any manual alignment would just be undone by the next run. The one thing to guard is that nothing semantic moves. The font-size table must keep the same six pairs: 8.25 and 16 and 12 applied, 8, 16.5 and 0 not. The tool table must keep 0, -1 and 100 rejected, 99 and 1 accepted. The trace must still expect "splash 125", "pleaseWait", "recentFiles", "visible MachPerf 0" in that order. No new test is needed. The existing tests passing unchanged, especially against the restructured Load in the startup sequence, is the check that matters, and a second formatter run should leave the file untouched.